Going back a page while reading the scenario does not really work. The player should be able to step back through pages they have already read, as often as they like, up to a configurable number of kept pages. The ring of kept pages must never carry over across a load, a new game or a replay.

Today ScriptStateGroup_App::Run builds the screen, rebuilds the scene, runs once from the start page and tears everything down. It maps 0 and 1 straight through and 2 to the load slot plus 2. A go-back request has nowhere to land: the base RunFrom returns 0 for any request other than return-to-title or load. I keep the public contract of Run (0, 1, slot+2) and move the single run into a private RunOnce(startPage, wentBack). Run resets the page ring once, sized from GoBackPages clamped to the allowed range, so kept pages never cross a load. Then it loops while the result is the go-back code. When no resume is actually requested, it falls back to the title.

The ring needs the first page of each run, so I override the new RunStarted hook to take a page. The hook fires after the start node is found. On a go-back, the music channel should survive the takedown unless the target page's music kind says otherwise. The extra StepFrame should be skipped, and a held Ctrl should not start skipping. Tests should check repeated go-backs, a zero-page ring, and the result codes for load and title.